The trailing comments on the counter fields in SoftD3dCounters are hand-aligned in a way the project's code formatter does not produce, so a formatter check or run flags this header. Make the struct match the formatter's output without changing any field or comment text.

At present, the trailing comments on drawCalls, trianglesDrawn, presents, misuse and liveTextures all start in one padded column. The formatter probably aligns trailing comments only across consecutive commented lines. The uncommented setTextureCalls line then splits the fields into two groups. The first pair lines up just after trianglesDrawn, and the last three line up just after liveTextures. Other files are being reflowed to the formatter's style in the same pass: long expressions are wrapped, and one-line function bodies are split.

I adopt whatever the formatter emits rather than keeping the wider hand alignment. If I kept it, the formatter would flag or rewrite the struct on every run. Only whitespace changes here. The field order, types and comment wording stay the same, so the layout and anything that reads these counters behave exactly as before. No test is needed. The formatter reporting no changes on this file is the check.